Several lines in the moment e-mail test file run well past the column limit that the rest of the project follows. These include the storyboard instantiation in the `open` helper, the loop header over photo and movie cases, the long alert-text expectation, and the outbox-count expectation. Other test and source files are being brought into line with the same formatting rules, and this file needs the same treatment so that the whole tree reads consistently and the formatter reports nothing. Only the layout should change. Test behaviour should stay exactly as it is.

Right now the `open` helper in the moment e-mail tests chains `UI::Storyboard::storyboardWithName("Main")->instantiateViewControllerWithIdentifier("TKMomentViewController")` on one line inside a `dynamic_pointer_cast`. The loop over the PNG and QuickTime cases puts both braced `Case` initialisers into the range-for header. The "could not send e-mail" expectation holds its whole message on one line. The outbox check in the slow-download test packs an `exists` test, a ternary with `std::distance` over a `directory_iterator`, and the expected value `1` into a single `EXPECT_EQ`. Each of these goes beyond the column limit the project's formatter enforces. The same style pass is reflowing the settings, login, account and manage-students code the same way.

The fix is to wrap each line the way the formatter would. That means breaking after the opening parenthesis of `instantiateViewControllerWithIdentifier`, and moving the initializer list to its own continuation line after `for (const Case& c :`. The `alertShowsText` call goes on its own line inside `EXPECT_TRUE`, and the ternary is split so that `?` and `:` each lead a line, with `1` as the final argument. I'm not shortening the message literal or pulling out helper variables. The alert text has to match what the screen shows character for character, including the double space. A new local for the outbox count would mean changing code just to satisfy a formatter, and the other files in this pass only reflow lines and sort includes too.

The main risk is a silent change in meaning. I need the `Case` values, the string contents and the order of the ternary operands to come through untouched. The operator precedence in the outbox expression has to stay the same, so the conditional still yields 0 when the folder is missing. No test needs to be added. Running the existing suite unchanged and getting a clean formatter check is what confirms the work.